If the settings file beside the program (config.ini) is a FIFO rather than an ordinary file, start-up tries to read it and can wait forever for a writer, and saving settings could later replace it with a regular file. I want the program to treat such a file as unusable. It should not read it and should never replace it. It should run on default settings and tell the user once per process, with a warning that names the file, so a misconfigured setup is visible instead of hanging.

Right now the settings reads probably open config.ini as a plain stream. On a FIFO that open waits for a writer, so the dialog never finishes initialising. Any later write of the settings would probably swap the FIFO for a regular file. The fix belongs in the ini layer, which will have to recognise anything that is not a regular file and skip both reading and writing it. What I still need here is a dialog-level test that pins down what the user sees.

Start-up reads many keys, and the dialog could be created more than once in a process. So the warning has to come from a once-per-process notice, not from each read. Otherwise ModalDriver would see a stream of boxes. The test creates the FIFO with mkfifo at g_configPath and has the driver answer one message with Ok. It then checks that there is exactly one message, that it uses the Warning icon, and that its text is the exact Chinese wording with the path filled in. The driver must also record nothing unexpected.

I also want to confirm that defaults apply: the window is not topmost and the title is the normal one, so initialisation ran to the end. After that I reset the dialog, create a second one, and close it. Closing probably saves the settings. That second window must raise no message. Last, a stat of the path must still report S_ISFIFO, which proves nothing replaced it. The test needs sys/stat.h for mkfifo and stat. A process-level test also checks that the notice goes to standard error and that SIGTERM still gets through.